The JSON output says too little. Each network carries its name, address, rate and whether it is the associated one, but nothing from the site survey: signal and noise, frequency, band and channel width, standard, when it was last seen, BSS load, country, WPS, the encryption suites, and the bitrate. The document also does not say whether it comes from a live scan or a cache, when a cache was taken, or any warning about the interface. Consumers need all of this. Unknown values must appear as null, and a given zero or false must still be written as a value.

Today "associated" is the last member of each network object. The existing writer test depends on that: it searches for `"associated": false}, {` and `"associated": true}]`. Once survey members follow "associated", those substrings no longer occur. The test should then look for `"associated": …, ` with a trailing comma and space. It still checks that only the associated network gets a bitrate string.

For the new members I want one test that compares the whole tail of the document, starting just after `"schema": 1, `. Substring probes would not show member order, a missing null, or a stray comma, and those mistakes are the likely ones in a writer that builds a long fixed sequence of members. The leading network members (essid and the rest up to "associated") are already covered by the other tests. Each row removes that span with erase, from just after the `{` of `{"essid"` up to `"associated"`, so the expected text stays readable and does not restate it.

There are two rows. In the first, the run is not live: the refresh flag is false, cached_at is 951782400 and a warning is given. That should give `"cached_at": "2000-02-29T00:00:00Z"`, which checks the leap day in the RFC 3339 date. It should also give `"live": false` and the warning text. Its network gets a filled survey. The second row is a live run with no cache time and no warning, and its network has no survey at all. Every survey member, the run's cached_at and the run's warning should then be null. This matches a network from a cache versus one from a refresh in the opposite sense, and that is fine for the test.

The full survey is built to hit the edge cases. The signal is given as -48. The frequency, stations, utilization and WPS are given as zero, so 0 and false must be written, not null. Noise, width, center and last_seen are left ungiven, so they must be null. The BSS-load and encryption object flags are set, so those objects open. The bitrate is 6000000000, above 32 bits, to catch a narrowing print. The band name is "5" and the other names are unset, so standard, group and pmf become null. The country is a quote and a backslash, which checks escaping. The akm text "PSK SAE " uses the space-terminated form and must become `["PSK", "SAE"]`. An empty pairwise must become `[]`, not null. In the second row the bss_load and encryption flags are not given, so each of those objects must be written as one null.

Other code has to change with this. The run descriptor passed to write_json needs a cache time and a warning besides the interface, the wireless name and the refresh flag. The list entry needs an optional survey record, added with list_add_survey and filled with survey_set. The tests still need list_clear between rows and at the end, so the list does not leak into later tests.